The writer's HTML-page mode still follows a rough model of how a page's parser reads an inlined SVG document, and it does not match how the sanitizer now judges that reading. Void HTML elements, such as a br under foreignObject, are written with content and an end tag that a page does not read the way an XML reader does. Escapable raw text, such as textarea or title read as HTML, is not handled. Raw text is escaped one node at a time. I want the page-mode output to follow the same model of the page's parser that the sanitizer uses. Output without the flag must stay the same.

Today DocumentWriter stores the for_html_pages flag and passes an HtmlReading value down the tree. An element counts as HTML when needs_html_end_tag says so for that reading. Such an element always gets an end tag. Its children's reading comes from html_reading_of_children. When holds_html_raw_text is true, write_raw_text copies each text and CDATA child through append_raw_text_escaped, one child at a time. The root is read as HtmlReading::Html. This model only knows three things: HTML versus foreign content, raw-text names, and elements that never close.

It does not know void elements. A void element read as HTML still gets "</name>" and keeps its children, and a page does not read that as an XML reader does. It also does not know escapable raw text, where a page decodes references but reads child markup as text. The per-node raw-text escaping has a flaw too. append_raw_text_escaped cannot see across node boundaries, so a ">" in the first two characters of a node is always escaped. A "]]" at the end of one text node followed by ">" in a CDATA child is judged without that context. The sanitizer is moving to a shared model in the reading header: read_start_tag, a PageContext for the parent's state, and a PageReading with a namespace, a content kind, an in-place flag and an inside context. Keeping a second, cruder model in the writer would let the two disagree about the same tag.

So the writer will take a PageReading pointer instead of the flag. A null pointer means the flag is off. An element is written as HTML when the reading's space is Html. Its content kind then decides the rest. Void means self-closed, with no children written. RawText and EscapableRawText mean the element is written as text alone. Endless means the child is skipped, as never_closes_in_html did before. Everything else is markup, written with the inside context passed to the children. I am not keeping the flag alongside the pointer, because the pointer already carries that information, and a stored flag could drift out of step with it. The root is read with read_start_tag in page_body_context(), since a page reads an inlined document where it reads its body's content.

For text alone I will join the element's text and CDATA with style_sheet_text from element_utils.h. I still need to check that it joins exactly those nodes and nothing else. Raw text then goes through append_raw_text_escaped over the whole text. That means the "]]>" check becomes a plain ends_with test on everything before the ">", and the special case for the first two characters goes away. Escapable raw text goes through append_escaped like any other text, because a page decodes its references just as XML does. The has_html_raw_text_name rule for end tags stays, keyed on the pointer now.

Edge cases to watch: a void element that has children must drop them and still self-close. A raw-text name outside HTML content must still get an end tag but keep its children as markup. A ">" at the very start of a style sheet is now written bare. A "]]" that spans a text node and a CDATA child must still escape the ">" that follows it.

Tests should cover the following. First, output with the flag off must be byte-identical to before. Second, a br with children under foreignObject, in page mode, comes out self-closed. Third, a textarea read as HTML has its child elements dropped and its text escaped. Fourth, a style element whose "]]" and ">" fall in different nodes is escaped. Fifth, an element that never closes is still left out. The comments in the writer need to describe the new parameters.